Some source files don't match the project's formatter output. A few statements are wrapped by hand where they would fit on one line, and others run past the column limit. I want the code formatted exactly as the formatter produces it, so formatting runs and reviews stop showing whitespace noise. Behaviour must not change.

In DecodeAnalysisLayout, the loop over records computes the record pointer r as p plus AnalysisLayout::kHeaderBytes plus i times AnalysisLayout::kRecordBytes. That statement is split by hand after the equals sign, but the whole statement fits within the configured limit, so the formatter would put it on one line. Elsewhere in the tree the opposite happens. Statements such as the byte-splitting loop in MemoryFile, the min calls in ReadFileSamples and CEnvelopePyramid::Build, and the ConvertLoop lambdas run past the limit and need wrapping. I'd rather run the formatter over the affected files than hand-edit each spot, so the result matches what later runs produce.

The fix is whitespace only. The pointer arithmetic, the clamp of records to the smaller of count and present, and the GetLe32 reads all stay exactly as they are. No test can observe the change. What I should check is that everything still builds, that existing decode and sample-reading tests still pass, and that a formatter check over the tree now reports no changes.